Every overlay picture, still or animated, is prepared at the fixed 2048-pixel texture ceiling, whatever size the output is. On an ordinary HD or 4K output the overlay is drawn far smaller than that. The loader spends time scaling, and memory holding, detail that can never show. For long GIFs this is wasteful because every frame carries its own mip chain. Preparation should size the textures to the output the overlay is actually drawn on. It should keep the 2048 ceiling for very large outputs and when the output size is unknown.

Right now `PrepareOverlay` reads the file and hands the bytes to `PrepareStill` or `PrepareGif`. Both call `MakeMipChain`, which fits the picture within `kMaxTextureSide` before turning it bottom row first and halving it down to 1 x 1. Nothing the caller knows about the output reaches this path, so a 1080p render gets the same 2048-pixel top level as a 12K one. The header comment explains why: the overlay covers at most 0.16 of the output, so a texture of 2048 pixels on its longer side holds all the detail up to 12K-wide outputs. That limit depends on the output, so a fixed constant is only right at the top end.

The side limit has to come from whoever knows the output size. That is the loader's caller, which is outside this file. I will make `MakeMipChain` take a `maxSide` and compute it once through a new `TextureSideFor(outputSide)` helper. It returns ceil(0.16 × 2 × outputSide), clamped between 16 and `kMaxTextureSide`, and returns the ceiling when the output side is 0 (unknown). I could instead have `MakeMipChain` or `PrepareOverlay` take the output size and do the arithmetic themselves. But the thing preparation actually needs is the texture side. Passing that keeps the mip code ignorant of output geometry and lets tools ask for a specific side directly.

In this file, `PrepareOverlay`, `PrepareStill` and `PrepareGif` each gain an `int maxSide` placed just before `cancelled`. It is threaded through to every `MakeMipChain` call. For GIFs that includes the one inside the per-frame decode callback, so every frame of an animation uses the same limit. The failure paths and messages stay as they are. `OverlayLoader::Request` must take the side and store it beside the path under the mutex as `requestSide`. `Run` must copy it out together with the path before unlocking, so a later request cannot change the side of a load already under way. The header comment and the declaration of `PrepareOverlay` change to match. Callers of `Request` elsewhere still need a look to supply the output's longer side.

Edge cases: an unknown output (0) must keep today's 2048 behaviour. Tiny outputs are held to at least 16. Pictures already smaller than the limit must not be scaled up, which depends on `FitWithin` and needs checking there. A new request with the same path but a different size must still start a fresh load, because `Request` bumps `generation` either way.

Tests should pin down the following:
- `TextureSideFor` at 0, at a small output, at 1920 (615) and above the ceiling.
- The top level of `MakeMipChain` fitting within the given side.
- A still and a GIF prepared through `PrepareOverlay`, with every delivered frame's top level within `maxSide`.
- A render-level check through the host tool, which probably uses its file-await and centre-readout support, that a downsized overlay still draws.